The startup probe reports only wall-clock time to the first window, along with resident memory and whether the OpenGL integration loaded. On a busy machine the wall-clock figure swings widely. So when we compare startup changes, such as how pictures are cached, we cannot tell a real improvement from noise caused by other load. We want the probe's one-line report to also give a startup figure that depends much less on machine load. It should show how much processor work the program did before its window appeared. Existing fields should keep their meaning, and the new figure should be easy to parse alongside them.

Right now the probe launches the program, waits for its window to map, and records startMs as the elapsed wall time. After that it sleeps for settleMs and reads the resident size and the OpenGL mapping. Then it prints "start_ms=… rss_kb=… gl=…". Wall time includes every moment the program spends waiting for a core that other processes are using, so it inflates under load. Processor time consumed by the program grows far less in that situation, which makes it the better figure for comparing startup work. Probably the cache sizing that is now being tried in the applications is the kind of change this should judge.

I'll sample processor time at the same instant as startMs, right after the window maps and before the settle sleep. That way both figures describe the same moment. Reading /proc/<pid>/stat would give only the process totals in clock ticks. So I'll walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is time on the CPU in nanoseconds. Summing covers worker threads the toolkit starts. Any thread that has already exited is simply not there to count, and I accept that. The directory walk skips dot entries. A schedstat file that is unreadable, which can happen if a thread vanishes mid-walk, just adds nothing. If the task directory can't be opened, the function returns -1, just as ResidentKb does, and that prints as "-1.0". The result is divided by 1e6 to give milliseconds.

The output line becomes "start_ms=… cpu_ms=… rss_kb=… gl=…". The header comment needs to describe cpu_ms and why it exists. Any script that parses these lines by position rather than by key needs a look. A test should launch a trivial window program and check that cpu_ms is present, non-negative and plausibly no greater than start_ms times the core count. It should also check that start_ms, rss_kb and gl still appear with their old meaning.